The ROM list functions (scan, add, fill, save, load) all work on one shared global table. This forces the browser window, the tests, the benchmark and the command-line checks to share and reset the same hidden state. Each caller should be able to keep its own ROM list and have these functions act on the list it hands them. Behaviour stays unchanged otherwise.

Right now AddRomListEntry, FillRomListEntry, ScanRomFolder, ScanRomFolders, SaveRomList and LoadRomList all reach into one global RomListTable. The browser window's RescanRomFolders, ShowSavedList, FillOnIdle and FormClose call them with no table argument. They rely on the window's RomListTable being that same global. Tests clear and reassign the global between cases, so one test's leftovers can leak into the next. I could wrap the global in an accessor, but that would still leave one shared list. Passing the table by reference keeps the functions simple and makes ownership explicit.

Each function takes a std::vector<ROMDATABASE>& as its first parameter, and the recursive scanFolder threads the table down to AddRomListEntry. ScanRomFolders clears the table it is given, not the global. In the window, each call passes the window's own RomListTable. The test and benchmark files declare a file-local static table. The save/load round-trip test should still pass byte for byte. The test that keeps the old list when a save fails, and the list-name-ending-in-'S' case, should behave as before on the table passed in. Any other callers of these functions still need a look.